The drawing kit, the layer of low-level ImGui widgets, reaches up into the application. Its header includes the app-state and toolkit headers. Every area carries a pointer to the application toolkit. The icon painter looks textures up in the app state itself, and the kit also holds the install status box, which reads the current operation and its download progress. Because of this the kit cannot be built, tested or reused apart from the application, and each app-state change rebuilds everything that uses the kit. The kit should depend only on its own rectangles, palette and ImGui, with no change in what users see.

Right now the kit header includes main/app_state.h and main/toolkit.h for three reasons. First, Area has a Toolkit* member, and begin_root_area takes a Toolkit& and stores it there; request_repaint forwards to toolkit->request_repaint() and child areas inherit the pointer. Second, paint_program_icon takes the whole AppState, finds program_id in state.icons and returns early when the entry is missing or its id is 0. Third, draw_status_box, with its static helpers download_fraction and download_progress_text, reads state.operation, the progress atomic and the busy label. None of these needs the application for its own sake. Each is simply the easiest spot where the application reached in.

For repaints, all the kit needs is a place to send "another frame, please." I'll define a small abstract interface with a single request_repaint() in the kit header. Area will hold a pointer to that, and begin_root_area will take a reference to it. The screens' frame can then wrap the application's toolkit in that interface, and the test harness's toolkit can implement it as well. The other option would be to forward-declare Toolkit and keep the pointer, but that keeps the kit tied to one concrete class, and tests would still have to build the real thing. request_repaint keeps its null check, so areas made without a sink keep working.

For icons, the painter should take the texture itself, not state plus name. Its new signature will be area, rect, an ImTextureID, then program_id, which it still needs to label the semantic image node, and the angle. It draws nothing when the texture is null. The lookup moves to a helper next to the status box in the selection UI. That helper returns null for an unknown program and otherwise casts the stored id. An entry whose id is 0 then casts to a null texture, so "missing" and "zero id" are still both skipped, as they are now. The snapping and the clockwise turn stay the same.

draw_status_box goes in a new selection-level file together with its two helpers. I'm reordering its parameters to (area, rect, state) so they match the kit's convention of area then rect. download_progress_text becomes public there, which lets a test check the "Проверяем файлы и устанавливаем…" switch once received reaches total, and the megabyte formatting. The download_fraction division guard (total of 0 counts as 1) and the clamp to 1.0 go with it unchanged. Once snprintf is gone from the kit, <cstdio> can come out of the kit source.

All the callers have to follow. Those include the screens that call paint_program_icon and draw_status_box, the frame code that calls begin_root_area with the real toolkit, and the kit tests and benchmark, which need the new include and argument orders. In the tests the form's toolkit pointer becomes the harness type, which probably now implements the repaint interface. I'll also look for any other file that got AppState or Toolkit indirectly through the kit header and now has to include them itself.

The tests should check that icons still snap to whole pixels and rotate clockwise, and that a program with no texture draws nothing, using the lookup helper. The status box should still show idle text, the spinner with its busy label, and the progress bar in the same rectangles. The degenerate-rectangle test should keep passing through both changed entry points, and a repaint requested from a child area should still reach the harness.